The swept-delay path in apfmsgain's swept_block pays for a library floor and a trunc on every frame just to split the read offset into an integer tap index and a fraction. It should run faster while giving the same output for every input, huge values and NaN included.

Each frame, swept_block takes the read offset n from wrap_read_offset. It then gets the tap index as saturating_u64(std::floor(n)), reduced modulo length. It gets the fraction as n minus std::trunc(n). That is two library calls per frame, and for the usual offsets they find the same integer twice. For n in [0, 2^23), a float is non-negative and below the range where every float is whole. So floor and trunc agree there, and a cast to int32_t gives that integer exactly. One conversion can then serve as both q and the whole part for the fraction.

I am adding a fast branch for just that range. Anything else goes to the current path: negative values, values at or above 2^23, NaN (which fails both comparisons) and infinities. That keeps the saturating behaviour bit-for-bit. I am not rewriting saturating_u64 or wrap_read_offset. A test should compare the new output with the old formulas at 0, just under 2^23, exactly 2^23, negative offsets, NaN and infinity, and check that q stays below length.